The table of script keywords for input events is an array of raw C strings, while the parsing side works with string views. I want the table to carry each word's length and compare by content, usable at compile time, with `describe` output unchanged.

Today `Words` is an array of `const char* const`, indexed by `event.kind`. `describe` builds a `std::string` from the selected entry by copy-initialisation and appends the count for timer events. `parseEvent` takes a `std::string_view` line, so matching tokens against a pointer table probably means converting or measuring each word. Making each entry a `constexpr std::string_view` keeps the same order and indices, but stores the length with each word and makes `==` against another view compare content.

There is one catch. Converting a `string_view` to a `std::string` is explicit, so the copy-initialisation in `describe` would stop compiling. I switch it to direct construction of `word`. Anything else that uses `Words` as a C string, such as `strcmp`, printf-style formatting or code that assumes null termination, still needs a look. A test should check that `describe` still produces the same text for timer and non-timer events, and that every word still parses back to its own kind.